The upload benchmark's ratios are unreliable. Today all sink rounds run first and then all application rounds, so if the machine speeds up or slows down partway through, the sink and the paths being measured are timed under different conditions. On top of that, the sink runs on a different WebSocket stack from the application, so the baseline mixes in differences between the two stacks instead of showing only the application's own cost. The sink should run on the same server-side WebSocket handling the application uses, and each frames and encrypted figure should be compared against a baseline taken under the same conditions.

Right now main collects every sink rate first, takes their median as a single sinkRate, and then for each of frames and encrypted runs all its rounds and divides the median rate by that one sinkRate. If the machine's throughput drifts during the run, from thermal throttling, background load or frequency scaling, the sink figures all come from one stretch of time and the upload figures from another, so the ratio partly measures the drift. The sink itself is a QWebSocketServer with QWebSocket, which is a different receive path from the application's server. A ratio against it mixes the application's per-chunk cost with the gap between Qt's WebSocket module and our own channel.

For the sink, I want to drop QWebSocketServer and accept plain QTcpSocket connections on a QTcpServer. Each connection gets upgraded the way the application's web server probably does: peek the request head, hand it to HttpHeadParser::parse, and on a complete outcome, disconnect the readyRead handler, skip headLength bytes, set LowDelayOption and wrap the socket in a WebSocketChannel. I bound the peek at 16 KiB. An incomplete head just returns and waits for the next readyRead. I should check that the WebSocketChannel constructor does the handshake reply itself and takes over reading, and that its textMessageReceived carries a QByteArray, because the "done" answer hangs on that signal. I also drop the 64 MiB max-message-size setting. I need to confirm that the channel's own limit accepts 1 MiB frames. The sink still counts binary bytes and answers any text message with the count, so the client side stays the same. newConnection now drains every pending connection in a loop instead of taking only one.

For the measurement, I'll interleave the work. Each round runs a sink upload, then frames, then encrypted. Every upload ratio is taken against the sink rate from its own round, and the reported ratio is the median of those per-round ratios rather than the ratio of medians. Pairing each run with a nearby baseline is the whole point. A small Series struct holding name, rates, ratios and the worst-round RSS fields removes the duplicate loop bodies. The --only filter still works through wanted(series->name). The sink series is named "raw sink", but the filter is still matched with "sink", which is why the sink check stays separate. When the sink is filtered out, sinkRate is 0, no ratios are recorded, and the printout shows ratio 0.00 as before. A series that never ran is skipped in the output. The worst-round RSS keeps the same ">=" rule on growth.

Interleaving makes the final pass of the upload loop more sensitive. NativeUpload::sendChunks used to test for completion in the while condition before taking replies. I'm changing it to take replies first and then check whether nothing is left to send, in flight or unconfirmed. That way, confirmations that arrived during the last wait count before we return, instead of forcing one more wait.

A test, or at least a careful run, should confirm three things. First, the sink completes the upgrade, receives exactly the file size in binary bytes and reports that count. Second, with --only frames, only frames figures appear and the ratio shows 0.00. Third, with all paths on, the number of ratios matches the number of rounds. It is also worth confirming that sendChunks returns true as soon as the final confirmations land and does not time out.